The simulator tests keep their own private list of the adapter's communication command words (reset, byte, byte with pull-up, bit write 0 and 1, block, search, pull-up now), written as bare hex values in the shared test rig. Nothing ties those numbers to what the one-wire stack actually sends, so the two can drift and the tests would keep passing against words the stack never issues. I want the tests to use the stack's own command words, so there is a single definition and the simulator is always tested against real stack traffic.

Today the shared rig header declares eight constexpr uint16_t values: RESET_WORD 0x084B, BYTE_WORD 0x0053, BYTE_PULLUP_WORD 0x1053, BIT_WRITE0_WORD 0x0021, BIT_WRITE1_WORD 0x0029, BLOCK_WORD 0x0875, SEARCH_WORD 0x48FD and PULLUP_NOW_WORD 0x0031. The Rig helpers (Reset, Byte, Block and the convert-all helper) and the chip, timing, search and fault tests all pass these to Comm. The comment says they are the words "as the stack sends them", but that holds only by copying; if the adapter layer ever changes a bit or a flag, these tests go on checking the simulator against a protocol nobody speaks.

The cause is duplication, so I want to remove it rather than add a check that the two lists agree. The adapter header already describes the command words the stack sends, so the rig should include onewire/adapter.h and the tests should use its names: CMD_RESET, CMD_BYTE, CMD_BYTE_SPU, CMD_BIT_WRITE0, CMD_BIT_WRITE1, CMD_BLOCK, CMD_SEARCH and CMD_PULSE_SPU. Keeping the local constants as aliases of those names would work too, but it leaves two vocabularies for one thing, so I'd rather drop the local block completely and rename every use.

Before renaming I need to check the adapter's values against the ones the tests use now. Most pairs are clearly the same command, but BYTE_PULLUP_WORD maps to CMD_BYTE_SPU and PULLUP_NOW_WORD to CMD_PULSE_SPU, and I should confirm the adapter's pull-up words really are 0x1053 and 0x0031 with the same flag bits. If any value differs, the test expectations were written against the wrong word, and I'd want to understand that instead of quietly changing what is sent.

There are a few edge cases. CommandWithoutExecuteAtOnceWaitsForStart passes CMD_BYTE & ~1 to clear the execute-at-once bit, so the adapter constant has to be an integer type where that expression still narrows cleanly to the uint16_t that Comm takes; an enum class would break it. BitSlotsAndAlarmSearch and the timing test call Comm with a single argument for the bit-write and pulse commands, which relies on Comm's default second parameter, and that stays as it is. TimedPullupEndsByItself sends a raw 0x0013 for the timed pull-up duration; I'll leave that literal unless the adapter names it, since it sets a mode rather than being one of the duplicated words. Including the adapter header in a test file may also bring in names or dependencies the tests didn't have before, so I'll watch for clashes with the simulator and driver headers.

The uses to update are the Rig helpers (Reset, Byte, Block and the strong pull-up convert) and the direct Comm calls in the chip, timing, search and fault tests, including Probe in the fault tests. Search patterns like 0x01F0 and 0x01EC and the reset speed arguments 1 and 2 are parameters, not command words, so they stay.

No new test is needed. The existing assertions are the check: reset results 0xA5, 0x01 and 0x02, block echo, the 17-byte status, the bit-slot reads {0, 1, 0}, alarm search finding only the sensor above TH, and the timing of the byte command on the virtual clock. If they pass unchanged with the adapter's words, that shows the simulator handles what the stack really sends. If one fails, that points to a real mismatch worth looking into.